On Wayland, when Sonavel is already running and the user opens a file from the file manager or starts Sonavel again, the running window plays the file but does not come to the front. The compositor ignores a plain raise or activate request that has no activation token. The desktop does give the later start a token (XDG_ACTIVATION_TOKEN on Wayland, DESKTOP_STARTUP_ID on X11), but it is thrown away. The running instance should use that token so its window reliably comes forward, as it does on X11 today.

Today a later start calls handOver with the file, and in one of the two entry points also a timeout and a retry flag. The running instance's fileHandedOver(file) or activationRequested() fires, and the app delegate's bringWindowForward does showNormal, show, raise and activateWindow. On a Wayland compositor those calls have no token behind them, so focus stealing prevention refuses them. The token the desktop gave the second process is the only thing that grants the request, and right now it never leaves that process.

I will let handOver carry an activation token along with the message, and have both signals pass it on to the delegate. The token goes in as the second parameter with an empty default, ahead of the timeout and retry, so existing single-argument callers still compile. The callers that pass a timeout do have to change: both main entry points will fetch the token with a new static launchToken, which reads XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID. The socket reading and writing can move into a private exchange helper so handOver only builds the message. The receiving side treats the token as untrusted bytes from a socket. isActivationToken checks that it is short, bounded by maximumTokenBytes, and printable ASCII with no spaces. Anything else turns into an empty token, not a rejected request, so the file still opens.

Tests should pin down a few things. parseRequest has to keep accepting lines with no token. Tokens with spaces, control bytes or too many bytes must be dropped. A token sent through handOver must reach the signal unchanged. The delegate side also has to change, probably through a window_system helper that calls bringForward with the token, and the first launch should use its own token once and then clear it.